A request the agent has already taken up can still start a model call after the agent is cancelled or its system shuts down. This happens when the request was held up, for example on a busy conversation store. Such a late turn can no longer be stopped. After a stop, no planning should begin for requests left over from before it.

In planning_cycle, the turn's cancel handle goes into a PlanSlot and the cancel_notify generation is recorded. The task then starts. An interrupt that arrives after that point finds the handle. A cancel or shutdown that happened earlier, while the request was still waiting on its history write or on compaction, leaves nothing behind for the new turn to notice. So the model call goes ahead with nothing able to stop it. I will check entity_.state().is_running and cancelling just before reading the generation. If the agent has stopped, I log and return the same "Planning cancelled by user" error that other cancellations return. The check and the start run on the same strand with no co_await between them, so a stop cannot slip into the gap.

Checking generation alone would not be enough. The generation is read fresh at this point, so a cancel that already happened would not show up as a change. The test should take an exclusive SQLite lock, send a request, cancel the system while the agent waits on the store, and then release the lock. It should confirm the request text is still stored, that the gateway receives zero requests, and that no tasks are live after shutdown.